The Larkcore service does nothing today: the entry point returns 0 right away, and nothing owns or starts the subsystems. Settings, language texts, the event log, the device tree, serial ports and tracing, the map file, alarm detection, tray hand-over and the console link all exist, but no one runs them. We need a real service that starts these in a fixed order, runs the periodic work on the event loop, and shuts everything down in order. The entry point should also enforce a single instance and handle signals. Tests must be able to drive the periodic work without a live loop.

Right now the header has one comment describing a context object that owns every subsystem, plus a declaration of `RunLarkcore()`. Its implementation just returns 0. That object doesn't exist yet, so none of the subsystems can run together. I want a concrete `Service` class to be that context object, and I want `RunLarkcore()` to become a thin program wrapper around it. The wrapper handles the single-instance lock, signals, running the loop and the exit code.

The subsystems depend on each other, so I keep them as plain members in dependency order. That makes construction and reverse-order destruction do the right thing. The serial side comes after the settings, language texts, action tables and event log: the tree, the trace, the termios opener, the UPS event log buffer, the ASCII engine and the port table. After those come the small adapters that hold a reference to `ports_`. The pauser stops poll threads around structural tree changes, the endpoints detach a serial device's port slot, and the command sink queues ASCII command text while the threads are paused. Next come `maps_`, `outgoing_`, `detector_` and `tray_`, and the console link comes last so it is torn down first. `ActionTables` is held by value as the detector's stable copy and is replaced whole on reload. That avoids handing the detector a pointer into something that changes under it.

I could put everything in the header, but the link pulls in the command queues, the control lock and the link server. Each one is only needed in the service's own source file. So `Link` and the three adapter classes are forward-declared and held through `unique_ptr`. That keeps the header from leaking those includes to every user of `Service`. It also means the destructor has to be declared here and defined where the types are complete. Copying is deleted because the object is full of references and threads.

For the loop, I give the four timers fixed ids in a `ServiceTimer` enum:
- the one-second clock work (1025)
- command queue dispatch every 100 ms (1028)
- serial trace minutes every 60 s while the trace is on (1034)
- the shared-memory status exchange every 100 ms (1035)

Each timer's work is a public method: `onSecondTimer`, `onCommandQueueTimer`, `onTraceTimer` and `onStatusMemoryTimer`. Tests call these directly instead of waiting on real timers, which was the point of asking for it. `ServiceOptions` carries the install directory and the link's TCP and UDP ports, with defaults of 8900 and 9000. It also carries an optional log sink that falls back to stderr, so tests can capture the service's own log lines.

`start()` returns false and fills `error` when the service cannot run, so the caller decides the exit code. `stop()` must be safe to call once after `start()`. The `started_` and `stopped_` flags guard against a stop without a start and against a double stop, for example from a signal followed by the normal exit path. `lastTick_` and `secondTick_` give the second timer what it needs to notice elapsed time rather than trust tick counts. I still need to check how it should react to wall-clock jumps. Private helpers split out the window-creation load, action table reload, stopping monitoring, map reload and the after-open work, and starting the workers. That keeps the ordering in `start()` readable.

Tests should check a few things:
- `start()` brings up the link and the subsystems in order.
- A failing step returns false with a message.
- `stop()` twice, or without `start()`, does no harm.
- Each timer method can run standalone against a fake clock and loop.
- Queuing an ASCII command pauses and then resumes the port table's serial threads.

The accessors (`tree()`, `settings()`, `eventLog()`, `maps()`, `languages()`, `tray()`, `ports()`) exist so tests can inspect state after these calls.